The application class does too much. It holds the whole menu command table and its update handlers, the file commands with the save prompt, the recent-file list and the language switch, which makes it hard to test or change any one of these. Startup is also fragile: if the configuration or language bundle fails to load, the command line is never read, so its file and verification switch are lost, and it is parsed a second time later anyway. Split these jobs out, read the command line once whatever fails, and give progress reporting a transport.

Today CVeritomApp is the command table and much more. OnCommand and RouteObjectCommand map menu ids to file commands, web pages, language entries, recent-file entries and calls on the selection object. OnUpdateCommand and RouteObjectUpdate do the same for enabling and checking. The class also runs OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, guards the save question with CPromptScope, keeps m_recentFiles, and performs SwitchLanguage and AfterLanguageSwitch. CMainFrame reaches into all of this through m_app.OnUpdateCommand, m_app.OnFileSave and m_app.GetRecentFiles(). String id 507 is declared as a local kStringSaveSelection both here and in the main frame.

I split it three ways: a document-commands part for the file commands, the save prompt and the recent files, a language switcher, and a command router that holds the execute and update tables. The application owns them as m_documents, m_languages and m_router and exposes them through Documents(), Languages() and Router(). RouteCommand still asks the frame first and then falls back to m_router->OnCommand. The save prompt id moves to ids::kSaveSelection in the shared strings, so the frame and the document part use the same constant. The router needs the web page helpers, so OpenWebPage becomes public and I add HasWebLinks. I could have left the tables in place and only moved the file code out, but the update handlers check the language and web state too, and keeping them apart from the execute table is what made the old code hard to follow.

InitFramework currently returns early when m_config.Load fails or the bundle does not load, and in both cases it never reaches m_cmdLine.Parse. ProcessShellCommand then parses ProgramArguments() again into a throwaway CCmdLineInfo. So I parse once, at the very start, and set m_verification right away. After that, ProcessShellCommand reads m_cmdLine and opens the file only when the shell command is FileOpen. It no longer falls back to a file-new on a plain start. I probably need to confirm that the selection object starts out empty, so that nothing depends on that file-new.

The bundle loading becomes LoadLanguage(index). It rejects an index outside the language list before calling CheckBundle or the bundle load, and returns the result of m_config.SetCurrentIndex, which is now expected to report success. The switcher can reuse it, so startup and a menu switch share one path. The header says a failure comes with a message. I still need to check that CheckBundle or the switcher actually shows one, because LoadLanguage itself only returns false.

InitFramework also creates a CLocalProgressTransport. It is rooted at the net path, which is why it is created after the configuration load. It reads the display name through a lambda and is registered with CProgress::SetTransport. Order matters in the destructor: the transport is cleared with SetTransport(nullptr) before m_progress is destroyed, so nothing holds a dangling pointer. The router, switcher and document part are destroyed after the frame and before the object, since they refer to both. The dialogs interface changes from IWizardDialogs to ISelectionDialogs, and the Qt implementation changes with it.

Tests should pin down several things. The command line must be parsed, and verification mode set, even when the configuration load fails. LoadLanguage must reject negative and too-large indices without touching the bundle. The router must answer the same ids the old tables did, including the language check state and web-link enabling. Closing the frame with a dirty selection must still save through Documents().OnFileSave, and the close must be cancelled when that save fails.